The test where a client sends two requests and then vanishes while the first is waiting on the card check depends on timing. The fake CheckCard.sh sleeps for a fixed number of seconds read from a delay file. The test also guesses with short sleeps that the daemon has picked up the first request but not the second. On a slow or busy machine the order can break, and the test then stops covering the reply sent to an already reset connection. That is the case where a plain send would raise SIGPIPE. The test should fix that ordering for certain.

Right now the fake card-check script sleeps for whatever `/mnt/checkcard.delay` holds, and the test sets that to 0.8 seconds. It then waits for the daemon's log line about the remove-event request, writes the clock request, and sleeps 50 ms before closing. None of this proves the clock request is still sitting unread in the daemon's socket when the client goes away. It also does not prove the card check is still running at that point. If the delay runs out too early, or the daemon reads the second frame too soon, the test passes without ever sending a reply to a reset connection.

I'll swap the timed sleep for a hold file. The script loops on `sleep 0.02` while `/mnt/checkcard.hold` exists, so the test decides when the check ends. The header constant changes from kCheckDelay to kCheckHold to match. To know what the daemon has and hasn't read, I can ask the kernel directly. The helper reads the client socket's own port with getsockname and builds the hex port suffix. It then scans `/proc/net/tcp` for the entry whose local port is 0760 hex and whose remote port matches, and parses the rx_queue field after the colon in tx:rx. It returns -1 when there is no matching entry, and the caller's predicates treat that as not ready.

This reads only the IPv4 table, which is probably fine because the test connects over IPv4. The test then waits for the queue to reach zero after the remove frame. After writing the clock frame it waits until the queue equals exactly clock.size(). Only then does it close, sleep 20 ms, and unlink the hold file. Both the orderly close and the reset case must still end with the daemon logging the clock reply and staying alive.